Deriving the key for an AES-encrypted entry is slow. PBKDF2-HMAC-SHA1 works out each 20-byte output block fully before it starts the next. AES-256 needs 66 bytes, which is four blocks of 1,000 chained rounds each, and every round has to wait for the one before it. The derivation should be faster on processors that can do more work in parallel, with the SHA instructions or with 64-bit vector registers, and should still work everywhere else. The output must stay byte-for-byte identical to OpenSSL's for every password, salt and output length.

Today Pbkdf2Sha1 sets up the HMAC key once. Then, for each block index in turn, it feeds the salt and the big-endian index, finishes the HMAC to get the first U, and runs iterations−1 rounds. Each round calls HashDigestAfterKey with the inner state and then the outer state, and XORs the result into a running sum. It copies at most 20 bytes of that sum out and calls HmacRestart before the next index. Every round depends on the previous digest, so the processor spends most of its time waiting on a single dependency chain. Four blocks for AES-256 means four of those chains, one after another.

The output blocks are independent of each other, so the fix is to run them side by side. I will handle PBKDF2_LANES (four) block indices per group. For each lane I compute the first U directly: HmacRestart, feed the salt, feed the lane's index, HmacFinish. Then I hand the inner and outer states and all four Us to a rounds routine. The routine leaves in each slot the XOR of that first U and the next `rounds` Us. One routine uses the SHA instructions (sha1_ni.cpp). Another keeps one stream per vector lane (sha1_lanes.cpp). The choice between them follows sha1ByInstructions and sha1ByVectors, which ChooseProcessorMethods sets. I move HmacRestart so it runs before each lane instead of after each block. That way every first U starts from the keyed state. It now also runs before the very first lane, so I still need to check that HmacRestart right after HmacStart is harmless. I could have called the rounds routine once per block with one lane busy, but that would waste three quarters of the parallel work. AES-256 needs exactly four blocks, so one group covers it.

There is also the plain fallback, which matters for the 32-bit product. It computes the lanes one after another, and parallel work buys nothing there. So it takes a lane count of ceil(length/20), capped at four, and skips streams nobody reads. That keeps AES-128 and AES-192 from paying for four full chains. Lanes it skips still hold their first U. The copy never reaches them, because the amount taken is the smaller of the remaining length and sizeof u (80 bytes), and u is laid out as the streams' outputs back to back. When more than 80 bytes are wanted, the next group starts at index first+4.

The other files need matching changes. The vector file needs SHA1_ROUND_CONSTANT, so it can no longer be static here. The header declares it extern along with the two rounds routines. The message-word load becomes a small ReadBe32 helper, so the block loop reads more clearly. ChooseProcessorMethods sets sha1ByVectors only when SSE2 is present, the system keeps vector registers, and pointers are 64-bit. Its non-x86 branch clears sha1ByVectors. The benchmark times each path by flipping the flags temporarily and restoring them afterwards.

There are edge cases to handle. With one iteration, rounds is zero, so each routine must leave the first U untouched. Passwords longer than the 64-byte block are hashed first by HmacStart, and that behaviour does not change. Output lengths that are not a multiple of 20 have to cut the last stream correctly. Lengths past 80 bytes need a second group that numbers its blocks correctly.

The test should run every path the processor allows: instructions, vectors, and one stream at a time. It forces the flags for each path and compares the result with PKCS5_PBKDF2_HMAC_SHA1 byte for byte. It should use passwords both shorter and longer than a block, salts of 8, 12 and 16 bytes plus odd sizes, 1 and 1000 iterations, and output lengths of 34, 50, 66 and 101 bytes. The 101-byte length needs a second group. The test finishes by calling ChooseProcessorMethods again so the real choice is restored, and it checks that at least the plain path's 48 cases ran.